Dividing a 128-bit value by a divisor that fits in one 64-bit word is much slower than it needs to be. Only a dividend and divisor that are both one word take the processor's native division. Any wider dividend goes through the shift-and-subtract loop, which finds one quotient bit per pass. The core only ever divides by one-word divisors, so this slow path is the common case once counters grow past 64 bits. Such divisions should run in a few word-sized steps, give exactly the same quotient and remainder as before, and still work in constant evaluation.

Today `divide` has one fast case: when `a.m_high` and `b.m_high` are both zero, it uses the processor's `/` and `%` on `m_low`. Otherwise it checks `a < b` and then falls into the bit-by-bit loop, which starts from the highest quotient bit that can be set. A 128-bit dividend over a 64-bit divisor can therefore cost as many as 128 passes, each doing a shift, a compare and a subtract on two-word values. One-word divisors are the core's only use, so that is the case worth speeding up. The wide-divisor loop can stay as it is.

For `b.m_high == 0` I split the work into two parts. The high quotient word is `a.m_high / b.m_low`, which the hardware does. That leaves `a.m_high % b.m_low` as a high word that is smaller than the divisor. The remaining two-word-by-one-word division then has a quotient that fits in one word. Portable C++ has no 128-by-64 divide, and a compiler intrinsic or inline assembly would break `constexpr` and portability. So I use Knuth's algorithm D in its 32-bit-digit form, as Hacker's Delight gives it for a two-word dividend, inside a new `constexpr` helper. The helper normalises the divisor so its top bit is set. It then estimates each of the two 32-bit quotient digits from the top divisor digit `d1`, and corrects each estimate downward at most twice. The estimate may be too large when it reaches 2^32 or when `q * d0` exceeds the partial remainder combined with the next dividend digit. Correction stops once the running remainder `r` reaches 2^32, because the test can no longer fail.

Several details need care. With `shift == 0`, `low >> (64 - shift)` would be a shift by 64, which is undefined, so that term must become zero. Normalisation gives `d1 >= 2^31`, so `top / d1` never divides by zero. The intermediate `(top << 32 | n1) - q1 * divisor` overflows on paper. Its true value is below the divisor, though, so the wraparound arithmetic modulo 2^64 gives it exactly. The final remainder has to be shifted back right by `shift`. Everything stays `constexpr`, so it can be checked at compile time.

Apart from the new branch and the helper, I only need to update the comment above `divide` to describe the new split between paths. The old one-word-by-one-word path stays first inside the new branch. Callers should see no difference except speed.

Tests should check that `a == q * b + r` and `r < b` across the edge cases. These are: divisor 1 and divisor 2^64 − 1; divisors with the top bit already set, so `shift` is 0; and small divisors, so `shift` is large. Dividends should include `a.m_high` equal to the divisor minus one, and an all-ones value. Some inputs should force the quotient-digit correction to run twice. Comparing against the wide shift-and-subtract path, or against known constants through `static_assert`, would pin down both the value and constant evaluation.